When a model runs on the GPU engine and a chat request includes images, the server replies that the model does not take image input and tells the user to load an mmproj file. That advice is wrong in this case. The reply should say that the GPU engine cannot take images and that the model must be loaded on the CPU to send them.

Today generation_error_reply maps EngineError::ImagesNotSupported to the kNoImages message, which tells the user to load a Gemma 3 / MedGemma model together with its mmproj file. Once the GPU session can discover and start a CPU vision encoder, a projector may well be loaded while the GPU engine still cannot feed image rows. Reusing kNoImages would send the user off to fix something that is not broken. The reply must stay a 400, and its text should name the real limit: the engine. I'm giving it a message of its own instead of branching on the backend inside generation_error_reply, because the error code already says what went wrong.

The handler should also turn the request away early, before generation, when the backend does not accept image ids and a turn has an image part. That way the same text comes back without a forward pass. The test table in GenerationErrorsGetJsonReplies pins the mapping down. Its ImagesNotSupported row should expect 400 and the exact new text, so the two messages cannot drift back together. The other rows around it, such as ContextFull and OutOfMemory, keep their existing expectations.